When a user leaves the spectrum file picker with Esc, ReadSpectrum says nothing about what it still has. The user cannot tell whether the spectrum read earlier is still loaded or whether nothing was ever read. Leaving the picker should name the file still held and its number of points, or say plainly that no file was read yet.

Today an Esc in the picker makes ReadSpectrum return false and keep the caller's Spectrum unchanged, which an existing test already checks. But the console stays silent, so after a cancelled pick nobody can tell what data the program is working on. For the message to name the earlier file, the spectrum has to remember the full path it was read from. The FT reader test suggests this is a `source` field, set on a successful read and left untouched on Esc. I should probably extend the existing cancelled path rather than add a separate prompt, so that ReadSpectrum and ReadFTFile print the same two wordings: "No file chosen: still holding <path> (<n> points)." and "No file chosen, and none read before.".

The test should pin down both branches in one sequence. A first Esc on a fresh Spectrum gives the "none read before" line. Then reading cu10k.dat succeeds. A second Esc must leave n at 2 and must end the transcript with the expanded /work/cu10k.dat and "2 points". That shows the path is stored expanded, not as typed, and that the count comes from the held data and not from the capacity. The FT reader test needs the same check for its own cancelled case.